Copying a region from the device's back buffer into another swap chain's back buffer with StretchRect should produce the same pixels whether the source was last written by the GPU (a Clear) or by the CPU (ColorFill). Today, in the GL backend every StretchRect reads both surfaces back to the CPU and copies there. That is a slow round trip for the common case of copying between swap chains' back buffers or out of render targets. The copy should stay on the GPU wherever doing so gives exactly the bytes the CPU path would give.

In the GL backend, StretchRect always calls ReadBack on the source and the destination and then hands the work to cpu_->StretchRect. When the newest bytes of the source live on the GPU, as with a swap chain back buffer that was just cleared, this forces a download and later an upload for what is really a framebuffer blit. I want a fast path that runs first and returns D3D_OK when it can do the copy with glBlitNamedFramebuffer. Otherwise it falls through to the existing CPU path. A plain GPU-side copy that ignores the CPU semantics would be wrong, because the CPU copy defines the expected bytes.

That is why the fast path has to be narrow. The source and destination formats must match, so no conversion is involved. The source's newest bytes must be on the GPU (kGpuNewer). The destination must be in D3DPOOL_DEFAULT and not multisampled. Depth, compressed and White-path formats stay on the CPU. When the size changes, only NONE or POINT filtering qualifies, since I expect GL_NEAREST and the CPU's nearest-texel choice to agree. Linear filtering would differ. I resolve the source first, and I bail out if it has no GL name or the destination cannot be made resident. I reuse resolveFbos_, attaching a cube face with the layer call when the resource is a cube map. The scissor test has to be off during the blit and turned back on afterwards. The attachments must be detached afterwards, and MarkGpu marks the destination as GPU-newer so that later reads download it.

The test should paint four coloured quadrants once with ColorFill and once with Clear. Each time it copies an offset sub-rectangle (3,2 to kW-1,kH-5) into a 13×7 A8R8G8B8 additional swap chain with point filtering, which forces a scaled copy. It then presents and reads the result back. The two readbacks must be equal. The top-left pixel must be red and the last pixel grey, which pins the sub-rectangle's origin and far corner.